The drift plot's 95 % band uses the wrong Student t when standards are rejected by clicks. Today the degrees of freedom come from the count of every primary row less the model's parameters, so rejected standards still count. The band then comes out narrower than the fit supports. The t should follow the standards the model was actually fitted with, for a line, a polynomial and the zigzag alike. When no degree of freedom is left, the user should get one clear message saying there are too few standards for this model's uncertainty.

At present `bandT` takes a parameter count, from `parametersOf` (degree + 1, or the zigzag's cluster count). It computes df as `s.nStdFiles - parameters`, switching to row 101 once `nStdFiles` exceeds 102. `nStdFiles` counts every primary row, clicked-away ones included. With 20 primary rows and 2 rejected, a line gets 18 degrees of freedom instead of 16. The t is too small, so the band is too tight. The existing test never catches this because it sets `nStdFiles` directly and rejects nothing.

The model already carries `dof`, and `factorSigma` already tests `m.dof < 1` to decide whether the scatter is known. So the model knows how many standards it fitted and how many parameters it used. I'll have `bandT` take the `DriftModel` and return `studentT(1, min(dof, 101))`, or nothing when dof < 1. That is better than subtracting rejected flags from `nStdFiles` myself: the zigzag's clusters and the polynomial's degree are already folded into `dof`, so there is a single source of truth. `parametersOf` then has no caller left and can go. The "too few standards" message should then match in `factorSigma` and `fillBandHalf`, so I'll put it in one helper. While I'm in there, the fixed-percentage branch can be shared too. The header comments for `bandT`, `factorSigma` and `fillBandHalf` need rewording to match.

There is one edge to watch: the cap. The old rule gave row 101 from 103 rows on. The new rule gives it from 101 degrees of freedom on, which is what the table's last row means. With dof 0 there is no band at all. For a zigzag whose clusters each hold a single standard, `factorSigma` keeps its own zigzag-specific explanation.

The test should build 20 standards with rows 4 and 9 rejected and pin the t for three models. A line should use 16 degrees of freedom, a cubic 14, and the zigzag 15 (18 standards in three clusters: 1–3, 5–8, 10–20). A bare `DriftModel` with dof 150 should hit row 101. One with dof 0 should make `bandT` empty and make `fillBandHalf` fail with the new message. The old assertions that drive t through `nStdFiles` should go.